The main step loop still lacks three kinds of events that games depend on. Time lines never advance, so their moments never run. Instances leaving the room or a visible view, wholly or partly, get no outside or boundary events. Collision events never fire. Games that rely on any of these behave wrongly or stall. They should all run in their proper place in the step, in room order and through the same event machinery as the other events. They also need to stop cleanly when a room change is pending.

Right now this header offers Perform_Event_Object, Perform_Found and Perform_Event_All for running object events. The filtered dispatcher, DispatchWhere, is fixed to ev_mouse: it takes only an event number and walks EventList(ev_mouse, number). That suits the mouse button, enter and leave checks. Boundary events, though, are ev_other numbers (ev_outside, ev_boundary and the view variants) that need the same per-instance test, each test made just before the instance runs. Rather than copying the template, I'll make the event type a parameter. Every mouse call site then has to pass ev_mouse explicitly. Testing each instance just before it runs matters because events may resize the room or move views partway through the pass.

Time-line moments are not object events, so Perform_Event_Object doesn't fit. I need a separate entry point, Perform_Moment. It sets the current event to the time line's index, the time-line event type and the moment's step, runs the actions, and restores the previous current event afterwards. It must do nothing when a room change is pending or the moment index is out of range. A moment's actions may delete the moment or the whole time line, so the event has to stay alive while it runs, held through a shared_ptr copy. The stepping logic in the world runner re-looks-up the line after each moment for the same reason.

Collisions need a list of object pairs that is built once, so Build_EventLists also builds the collision pairs. Its comment should say so. Tests should pin down several cases: boundary events that fire on the border versus past it, views ignored when disabled, a moment that deletes its own time line without crashing, the current event being restored after a moment, and mouse dispatch behaving as before.